The test bench for the modem exchange has no way to reproduce two real situations. The first is a serial port that fails to open. It shows its own "doesn't exist or is already in use" message, and the exchange should then end with no second box. The second is a question or message box that the host shows, either from the properties form or elsewhere, while modem replies and time-outs keep arriving. The bench needs to model both so that tests can pin down how the exchange behaves in each case.

Today the Bench's OpenPort always succeeds. It sets open and openedAt and logs "open". ShowForm only logs "form:show". Nothing in the bench opens a box the way the host window does, so the new engine behaviour cannot be exercised. That behaviour is a PortNotOpened result after a failed open, and input held while a host box is open. In the real designer, a HoldingPrompter wraps Ask in BoxOpened/BoxClosed and later hands held input over with HandleHeld. The bench has to mirror that, or the tests would cover engine code the host never drives.

I'm adding an openFails switch. When it is set, OpenPort logs "open:failed" and puts the port's own message through the prompter, just as the serial port does. It returns without setting open, so the engine has to notice through PortIsOpen. I'm also adding a HostBox helper that calls BoxOpened, asks a "Warning" question, calls BoxClosed and records InputHeld into heldAfterBox. I keep that check in the test itself rather than calling HandleHeld automatically, so a test can see that input was held before it hands it over. ShowForm calls HostBox when formQuestion is set, which models the form asking about a data-structure conflict.

The tests should pin down three things. The port failure ends the exchange with exactly one message, no frames sent, no timers pending and the final status line. A form question left open for 11 s, while Rsptmr and Tilasiirto fire, must neither close the port nor stop the exchange. And a reply plus a time-out that arrive during a host box stay held until HandleHeld, after which the exchange completes.